Failing writes and device opening report errors in different ways across the codebase. Some hand back a write-result struct with an `ok` flag and an `error` string, and others fill an out-parameter string. Callers therefore check and print failures inconsistently. Every fallible operation should report success or an error message in one uniform way, including the CSV export.

Today `export_csv` returns a `WriteResult` taken from `write_file_atomically`. It checks `r.ok` to decide whether to show `user_text::kExportError`, then returns the struct so the caller can print `written.error`. Elsewhere, `open_device_layer` reports failure through a `std::string&` out-parameter and a null monitor. Each style needs its own checking idiom, and they do not compose. I want a single `Result<void>` type, and a `Result<T>` for value-returning calls, that tests false on failure and carries `error().message`. `write_file_atomically` probably needs to return it now.

In this function the change is small. The return type and the local become `Result<void>`, and the check becomes `!r`. The notifier still fires only on failure, and the result is still returned unchanged. The declaration in the header has to match. `UploadComponent::export_csv` and the headless `run_export_csv` have to change too, with `run_export_csv` reading `error().message` instead of `.error`. Other `WriteResult` users move along with it: `write_upload_file`, the alert settings save, `HeartRateList`, and the replay and finish paths. A test should check two things. A failed write shows the export error exactly once and returns a falsy result with a message. A successful write shows nothing.